The end-to-end accessibility test, which checks that every button is named and pressable, has more setup than it needs. It registers the decoder library with quiva-regsvr and copies two tone files ("a" at 440 Hz and "b" at 1000 Hz) into the music folder, although only "b" is ever played. The test should use the smallest fixture that still proves one thing: selecting a playlist entry through the accessibility bus and then pressing Play plays that entry.

Today the test starts a session bus, a Pulse server and the accessibility bus. It then runs quiva-regsvr on libDalvex.so and copies tone440-stereo-44k as "a.mp3" and tone1000-stereo-192k as "b.mp3" into a temporary music folder. The probe selects playlist row 1, presses Play, and waits to hear 1000 Hz. Two songs are there so that row 1 differs from the first entry. If the selection were ignored, "a" would probably play and the 1000 Hz check would fail. That works, but it costs a second fixture file and a registration step that the accessibility check probably does not need. I still need to confirm that playback works without the regsvr call before I drop it.

I plan to copy only the 1000 Hz tone, as "b.mp3", using the path that tree.folder("music") returns. With one song, "b" sits at row 0, so the probe selects "0". The selection stays meaningful because, with no click, Play should play nothing. Hearing 1000 Hz therefore still shows that the AT-SPI select acted as a click. I will state this in the comment so nobody later reads the single entry as making the selection redundant. I will also update the comment at the head of the test to say the playlist shows "b" (1000 Hz) alone.

The expected count of 13 push buttons stays as it is. The widget-naming code is changing alongside this: Drive1 no longer gets an accessible name, so the walk of the accessibility tree should not expect a "Drive" entry. The test should still pin down that every button is named, that the recorder hears silence first, and that select-then-Play produces the 1000 Hz tone within the timeout.